A waiter for the index lock always leaves a writing holder the full leave of kLeaveIndexHolder before it looks again and queues, however many writers are contending. Among only a few writers this makes turns and worst waits needlessly long. The leave should shrink when fewer writers wait, and stay whole among many.

Today lockRange, on EAGAIN with patience left, checks whether a writer holds the range and, if so, sleeps for the span's whole leaveHolder before it queues on the turnstile. For the index lock that is 8 ms no matter how many writers are waiting. With few writers, that one fixed leave makes both the turn and the worst wait long. To scale the leave, a waiter has to know how many other waiters there are. Locks are the only shared state, so I give each waiter a byte to lock in a region that no other lock touches. The region starts at waitersStart, just past the after-turnstile, and spans kWaiterBytes bytes. The other file picks a waiter's byte from its pid and counts the held bytes with visitLocksHeldByOthers.

In this file I add the waitersStart accessor and the kWaiterBytes constant. I also reword the comment on kLeaveIndexHolder so it says the full leave applies among eight writers or more and a shorter one among fewer. A waiter that finds every byte it tries already taken goes uncounted, and that is acceptable. A test should pin down that once a wait ends, by success or by timeout, its waiter byte is no longer held.